When a page sends cell styles, it sends one style per cell, and most are empty objects. Each empty object is kept as its own JSON value, which costs memory across large exports. An empty style should be held as cheaply as a null entry, since both style nothing.

Right now optional_cell_styles_from_json accepts null for the whole field. Otherwise it parses a rows-of-arrays structure, passing each entry through json_value_from_json. So an entry that is `{}` becomes a full json object. A page sends one style for every cell, so a big sheet holds as many empty objects as it has cells. Each one is an allocated object that styles nothing. Probably the writer already treats a null entry as "no style". I want the parser to turn an empty object into a default-constructed json (null) and send everything else on through json_value_from_json unchanged.

I'll do this with a lambda passed to array_of, not by adding a pass after parsing. That way no empty object is ever kept. The condition must be exactly is_object() && empty(). Empty arrays or strings are not styles and must still go through the normal path. Before relying on this, I still need to check that whatever reads the styles treats null and `{}` the same. A test should pin down that a `{}` entry comes back as null, that a non-empty style keeps its contents, and that a null top-level value still gives an empty optional.